Every glyph a TrueType font handle rasterizes allocates its outline, glyf and rasterizer working storage from scratch and then frees it. Rendering text glyph by glyph pays that cost each time. The handle should reuse its working storage across glyphs. It should also not keep a large glyph's memory alive afterwards.

Right now the font handle's rasterize forwards to rasterize_truetype_glyph(font_, lookup_glyph(codepoint), scale). That function builds each glyph with freshly allocated outline segments, glyf decoding state and rasterizer edges. With cold glyph caches, every character pays those allocations, and the per-character benchmark against FreeType probably shows it. The glyph bitmap header now offers an overload that takes a GlyphScratch bundling OutlineBuilder, GlyfScratch and RasterScratch. It keeps storage between glyphs and gives back whatever a glyph needed beyond 1 MiB. So the handle just needs to own one GlyphScratch member and pass it on every call. I'm not pooling buffers here or sizing them in the handle; the retention policy stays with the bitmap code.

One handle now shares mutable state across calls. Concurrent rasterize calls on the same handle would probably conflict, so I should check how handles are used. The test should pin three things. A small glyph leaves edge capacity behind. A glyph with thousands of boxes drops the edge and segment capacity back to zero. Output matches the scratch-free path in both cases.